The stereo stage and the meter depth code use bare filter-bank section numbers (3, 17, 24) and a literal 0.999999999999999. From those numbers alone a reader cannot tell which filter is which. They also cannot tell that the phase term reuses the second of the two 80 Hz high-passes, or that the same near-one constant appears elsewhere. Each filter section the stage runs, and this constant, should be referred to by what it is, without changing any audio output.

At present StereoStage::Run calls filters.Run with section 3 for each channel's band-passed input. It calls section 17 twice on the phase term: channel 0's instance first, then channel 1's. It calls section 24 on channel 1 for the side band-pass. MeterDepth returns 0.999999999999999 as its fallback when u is below 0. These are the same indices the filter design code uses, and the same value the side-chain compensation gain uses. Those places are getting named sections and a shared kBelowOne, so I swap the literals here for kStereoBandPass, kPhaseHighPass80Hz, kSideBandPass761Hz and kBelowOne. The values are identical and nothing numerical changes. I use the plain enum constants rather than an enum class because FilterSection is an int-backed unscoped enum. That probably lets it go straight into Run's section parameter with no casts, though I still need to check Run's signature.

The one thing a name alone can hide is that section 17 runs twice in series, once from each channel's state. It is not one filter applied to each channel, so I add a comment saying so. Section 17 is also the second of the tube polynomial's cosine high-passes. That double use is already recorded on the enum, so I don't repeat it here. Tests should pin the behaviour: the stereo stage output for fixed input, and MeterDepth's fallback when u is below 0, must match what they give today bit for bit.